The site bar keeps its own note of which job (read, program or send) is under way at a site, separately from the worker that actually runs it. The two can disagree, for example if the worker is started from elsewhere or a job ends in a way the bar did not expect. The chooser, the READ/PROGRAM/send controls and the pending reload could then reflect a stale state. The bar's busy, sending and programming answers should always match what is really running. Whoever hears a job end should learn which job it was. The site times written in the bar and on the Sites page should share one format.

Today `SiteBar` holds a `job_` field. `read`, `program` and `send` set it just before starting the work. `busy()`, `sending()` and `programming()` read it, and `onFinished` swaps it back to `None` with `std::exchange`. `SiteWork` already tracks the same thing in its own `job_`, which `running()` reports and `end` clears. So there are two copies of one fact. The bar also exposes `work()`, which probably lets other code start a job without touching the bar's copy. `setBusy(bool)` adds a third notion: the chooser and the deferred reload follow whatever flag the caller passed, not what is running.

I want the worker to be the only source. `busy()` and the other two should ask `work_.running()`, and the bar's `job_` goes. `onFinished` loses the only place it learnt which job ended, so `SiteWork::finished` should carry it. `end` can take the job with `std::exchange` before clearing it and emit it with the outcome. The signal's comment should also say that nothing runs any more when it fires. A listener can then trust `running()` inside the slot.

In place of `setBusy` I'll have one function, `followWork()`. It enables the chooser and reapplies the controls from `busy()`, and runs a pending reload once idle. Each job start calls it after handing work to `work_`, and `onFinished` calls it too. Calling it after the start matters: if the worker fails at once and emits `finished` inside the call, the final `followWork` still reads the true state, where a flag set before the start could be left wrong. Calling it twice in that case does no harm. `startBoardJob` then only prepares the progress view.

The three entry points repeat the same checks: unusable, no chosen site, busy. I'll test `atSite()` first so "this computer" returns false at once and the window does the work itself. Then a small helper returns the chosen entry only when it can take a job. It reports why for an unreachable site, and stays quiet for a busy one, since work is already under way. Both unusable and busy return true, because the bar has dealt with the request. Whether `chosen()` can be null while `atSite()` is true still needs a look. If it can, that case would now count as handled rather than handed back to the window.

Other fallout: `showText` connects a lambda to `finished` and must take the new first argument. Tests that read `finished` through a signal spy need their indices shifted. `Job` needs `Q_ENUM` so it can travel in a `QVariant` and be compared there. The header no longer needs `QPointer` or the `QPlainTextEdit` forward declaration, and `work()` should go so nothing can bypass the bar. Separately, the bar and the Sites panel both hard-code "yyyy-MM-dd HH:mm:ss". I'll move it next to the site memory declarations as one constant. The last-send line keeps the same text by adding the space after the date explicitly, where it used to sit inside the format.

A test should check that a send at a site finishes with `SiteWork::Job::Send` as the first argument, then the ok flag, then the completion text. It should also check that `running()` is `None` by then. Ideally, the bar's busy state should clear and the chooser become enabled again after the job ends, on success or failure.